The EQ preset file is read back without any checks. A section name holding control characters or undecodable bytes, or one far too long, goes straight into the preset list. A preset whose band values are not numbers, fall outside what the unit accepts, or are missing because the file was cut short is shown anyway, and can be sent to the unit with values filled in from defaults. The preset list should hold only names that are plain text. Presets whose bands cannot be trusted should be refused with a clear reason, so that a damaged file never reaches the hardware.

Right now LoadEqPresets returns ini.ReadSections() as it is, after seeding the built-in presets into a file that has no sections at all. ReadEqPreset fills in a missing key with its default ("1000", "1", "0") and passes each number through FilterNumber. That means a truncated section quietly becomes flat bands, and odd text becomes some other number. Nothing tells the caller that a stored preset is bad, so the page has nothing to refuse.

I'll filter the names in LoadEqPresets itself. A name is kept when it is not blank after trimming, has no more than kMaxPresetName characters, and every character is printable and not the replacement character. Every other name is counted through an optional int* unreadable, so the panel can log how many sections it left out, and existing callers that pass nothing keep working. The seeding step stays as it is and still works on the raw section list. For band values I'll write PresetProblem, which walks each band's Freq, Bandwidth and Gain with a small table of member pointers and limits: 20 to 20000 Hz, 0.1 to 2.0 octaves, −24 to 12 dB. It returns a readable reason. The offending text is cut to 20 characters, and the limits are formatted in the locale without group separators so 20000 does not show as "20,000". Writing the test as !(v >= low && v <= high) also rejects NaN. StoredPresetProblem first requires all three keys for every band, because a file cut short must not be made up with defaults, and then checks the values read.

On the panel side, LoadEqPresets logs the unreadable count. The delete handler and the other places that show a stored preset should go through one ShowStoredPreset that refuses when a problem is found. Tests should pin down: names with control characters, with U+FFFD, longer than 64 characters, and blank names are each dropped and counted; a preset at exactly the limits passes; one just past a limit, one with a non-number, and one missing Band3 each give a reason; and an empty file still gains the built-in presets.